The benchmark tool covers query, export, import, livre and startup, but it never times the purchase and consumption history. A long history may make opening those lists or record views slow, and nothing measures it today. Add a history section that can be chosen with --only alongside the others. Also provide a way to check the history's memory use on a given database, so that regressions in both time and memory show up.

Today main parses --wines and --only, builds the synthetic cellar, and runs each wanted section, reporting figures through report(). History has no section. I'll put the history work in its own unit and pull it in through history.h, so main stays a thin driver. After livre, main calls runHistoryBench(path, wines) when "history" is wanted and returns 1 if it fails. That way a broken history run fails the tool instead of printing misleading numbers. It also runs before setUiSink(nullptr) and ferme_database(), so the database and sink are still live. The --only help text must list "history" too.

Memory is harder to measure inside a process that has already built a cellar and run other sections. So I'll make it a separate mode: when argv has exactly three entries and argv[1] is "--history-memory", main returns historyMemoryProbe on argv[2] right after the QApplication is constructed. This is checked before the QCommandLineParser is created, so the parser never sees the flag. Any other argument count falls through to normal parsing. A test should pin down that --only history runs only that section and that a failed run gives exit code 1.